The RemoteRunner code has small bits of repetition and dead weight. Every caller turns an FTP or SSH result into a run outcome through an untyped int and a cast. The tick text "h m s von h m s" is built twice. An unused login flag lingers. Tidy these up without changing behaviour.

Right now an anonymous-namespace helper maps an FTP or SSH result to 0, 1 or 2. Each call site in upload() and poll() then casts that int to Outcome. This quietly depends on Ok, NotFound and Failed being the first three enumerators in that order. I'll move the mapping into the class as a static template that returns Outcome directly, since Outcome is private. Callers then drop the static_cast, and a later reordering of the enum can't silently break the mapping. Ok maps to Ok, NotFound to NotFound, and any other result to Failed, same as before.

The tick string is assembled the same way in both start() and onTick(), so I'm giving it a single const member that pairs hmsText(seconds) with hmsText(settings_.maxTime). The loggedIn_ member looks unused, so I'll drop it, though I still need to confirm nothing reads it. A test should pin down the tick text for 0 seconds and the three-way result mapping.